The enum for the parts of the preview window that F6 and Shift+F6 step through has Portuguese names: Regiao, with BarraFerramentas, BarraLocalizar, PainelLateral and Pagina. The code around it is in English, so the enum reads out of place. Give the type and its values English names, and keep the focus cycling behaving exactly as it does now.

Right now the Regiao enum is declared in the header next to the PreviewView interface. It is used in the view's FocusedRegion and FocusRegion overrides, in TCF_Preview7::NextRegion, in the recording view, the bench view and the F6 test table. Nothing about the behaviour is wrong. The only problem is naming: a lone Portuguese type among English interfaces. I am not renaming the Portuguese form-control strings such as "BarraLocalizar", "EdtLocalizar" or "Arvore", or handlers like ProximaRegiao1Click. Those probably mirror names that other code or the form depends on, so this stays a pure type rename. I am keeping the enumerator order ToolBar, FindBar, SidePanel, Page because RecordingView indexes its kFirst array with static_cast<int>(region). The test's trace also prints the integer value.

The type name gets a "Preview" prefix because a bare "Region" is likely to clash with GDI region types in the Windows code. Every declaration and override has to change together: the header, PreviewWindow, RecordingView, BenchView (which qualifies it as forms::) and NextRegion. The existing F6 case table should still pass unchanged once it is mapped to the new names. That includes the case where the side panel is hidden while it holds the focus and the next part shown is chosen.